A package's document entry may declare and inflate to the full document size limit no matter how few bytes it is stored in. A small package holding a document of blank padding therefore makes the opener inflate tens of megabytes before rejecting it, or even accept it. Images already have a cap on how far they may inflate relative to their stored size. The document should get the same kind of cap, generous enough for real plans. It should be refused as an invalid format from its declaration alone, without ever allocating anything close to the document's size.

Right now `PackageEntryBounds` returns `JsonProjectData::kMaximumFileSize` for any entry named `kDocumentEntry`, whatever its `storedSize`. Every other entry gets a bound built inline. That bound is the stored size times `kMaximumImageInflation`, guarded against overflow. It is never below `kImageSizeFreeOfInflationBound` and never above `kMaximumImageSize`, and it is also clipped to what remains of the image budget. So a deflated document of spaces, which compresses roughly a thousandfold, can be a tiny file that declares a huge size, and the unzipper honours that size. The only limit is the absolute document maximum. A bomb of about 96 MiB is probably still under that maximum, so nothing stops it today.

The fix is to give the document the same shape of bound as images, with its own constants. These are a document inflation factor, `kMaximumDocumentInflation`, and a size below which any ratio is allowed, `kDocumentSizeFreeOfInflationBound`. The outer cap stays `JsonProjectData::kMaximumFileSize`. I will lift the image arithmetic into one `inflationBound(storedSize, inflation, exempt, maximum)` helper. It returns `maximum` when the product would overflow. Otherwise it returns the product, clamped between `exempt` and `maximum`. The image path then becomes the minimum of `imagesLeft_` and that helper, which is the same value the inline `std::min`/`std::max` gave before. Writing a second copy of the arithmetic for the document would work, but the overflow guard is easy to get wrong twice.

The factor has to sit between what real plans do and what filler does. Plans of JSON with real text deflate something like thirtyfold, and pure blanks deflate about a thousandfold. The exempt size matters just as much. It must be at least `kMaximumImageSize`, because the existing test promises that a document larger than a photo opens under either name. I will pin that with a `static_assert` in the test rather than leave it implicit. The bound is decided from the declaration, so the refusal happens before inflation. That is the property the whole change is after.

Edge cases: a document at exactly the exempt size opens whatever its ratio, and one byte over is held to the ratio. The name check must keep catching "./project.moc" as the document. Otherwise a bomb under that spelling would fall to the image bound, and a large legitimate document under it would be refused. The comment says the document is told apart exactly as it is kept, and the test exercises the dotted name. The overflow guard has to hold for absurd stored sizes too.

For tests, I need a generator of padded plans. It makes a valid JSON with a `Uid` of "LARGE" and a note padded with blanks. Optionally it puts a pseudo-random letter every N bytes, so the compression ratio of real plans can be imitated deterministically. The large-document test then covers two cases. Under the bare name, a plan one byte over the exempt size with a letter every 64 bytes must open. Under the dotted name, blanks at exactly the exempt size must open. The failure table gets a row: blanks one byte over the exempt size are `InvalidFileFormat` with the usual single unzip line and no folder left behind.

Finally, a dedicated bomb test. It makes 96 MiB of blanks and asserts the package is more than 256 times smaller than its content, so it really is a bomb. Then it loads the package under an allocation tracker from test support. It expects `InvalidFileFormat`, a largest single allocation under 4 MiB, and an empty working folder. The allocation bound is what proves the document was refused from its declaration rather than after inflating it.